The object dialogs each hard-code their own field rules: refusal messages, limits such as counts and anim ranges, and how integers are parsed. Non-Qt editor code cannot reuse or check them, and the copies can drift apart. The rules should live in one place that every dialog and other checks share. The UI data exchange helper's integer parsing and refusal text should come from that place too.

Today UiDataExchange defines integerRefusal as its own literal, "Please enter an integer.", and parseInteger trims the QString and calls toInt with base 10, writing the value only on success. That behaviour is private to the Qt layer. The other object dialogs (NPC, monster, treasure, feature) are moving their limits and messages into a shared editor-side ObjectFieldRules. So this helper should take its refusal text and integer parsing from there too. Otherwise a map check and the dialog could disagree about what counts as a number.

I'll build integerRefusal with QString::fromLatin1 of ObjectFieldRules::integerRefusal, and have parseInteger hand text.toStdString() to ObjectFieldRules::parseInteger. I'm not keeping the Qt parse next to a copied rule, because then there would still be two definitions. The shared parser must keep today's behaviour: trim surrounding whitespace, reject non-numeric or empty text, and leave *value untouched when it refuses. Passing through toStdString converts to UTF-8, so the shared parser will see non-Latin input as bytes and should refuse it. I still need to check that the shared message text matches the current wording exactly. Tests should pin down padded numbers, negatives, empty text, garbage, and that a refused field leaves the stored value unchanged.